The combo box, date-time and number editors each carry their own copy of the same drop-down handling: placing and showing the popup under the control, hiding it, closing it on cancel-mode, and claiming Return and Escape while it is open. The combo box also writes out the whole edit-and-post sequence in its item-index setter. The copies have to be kept in step by hand, so a fix to one can easily miss the others. I want the combo box to use the shared editor behaviour for all of this, with no visible change in how it behaves.

In the combo box, DropDown works out a point with PlaceDropDownUnderControl using FDropDownBox->Align, then calls SetWindowPos with SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW and makes the list visible. CloseUp hides FPopupList with a second SetWindowPos call and SetVisible(false). CMCancelMode returns early when the list is closed. It also returns when the sender is the combo, the popup, or a control inside either of them, and otherwise it calls CloseUp(false). CMWantSpecialKey sets Result to 1 for VK_RETURN or VK_ESCAPE while the list is open and passes everything else to the base class. Line for line, the calendar and calculator editors repeat the same code, and only the popup, the open flag and the alignment differ.

The base editor class is gaining helpers for exactly these steps: ShowDropDownUnder, HideDropDown, CloseDropDownOnCancelMode and WantDropDownKey. The other editors are moving to them, so the combo box should move too. It passes its own alignment to ShowDropDownUnder, where the other editors pass daLeft, so the helper's TDropDownAlign parameter has to accept FDropDownBox->Align without a conversion. CloseDropDownOnCancelMode ends by calling CloseUp(false). This only works if CloseUp dispatches virtually to the combo box's override, and I still need to check that. The combo keeps its own FListVisible test before the call, just as the other editors keep theirs. A null sender is handled as before, because ContainsControl still gets it and the check against the popup is still guarded.

SetItemIndex is the other copy. It returns early in design mode for a bound control. Otherwise it runs CheckEditorDataSource, puts the dataset into edit when bound, assigns the index, and skips UpdateData when FInUpdateData is set. If UpdateData throws, it calls RestoreFieldValue and rethrows. I want this written once, as AssignAndUpdate taking the assignment as a lambda. Before I rely on it, I need to confirm that AssignAndUpdate covers every one of those steps in the same order, including the FInUpdateData guard and the restore-and-rethrow. Dropping any of them would change how a failed post leaves the field.

I am not writing per-control variants with hooks, because the only differences between the copies are the popup pointer, the open flag and the alignment, and plain parameters cover all three. The rest of the combo's DropDown and CloseUp stays as it is: the width and resize bookkeeping, the size grip, and saving the resized row count.

Tests should check that the list opens at the computed position and closes hidden. A cancel-mode message from an unrelated control should close the list, and one from the popup or one of its children should not. Return and Escape should give Result 1 only while the list is open. For SetItemIndex, a bound control at design time should do nothing, a normal call should edit and post, and an exception thrown from UpdateData should restore the field value and propagate.